Builds for 32-bit x86 with SSE2 turned on take the 16-bytes-at-a-time path in the number-counting pass. That path is meant only for x86-64. Those builds should fall back to the plain byte-by-byte scan, so they compile and give the same counts as other targets.

Today `count_numbers` and the `emmintrin.h` include are guarded only by `__SSE2__`. That macro is also defined on 32-bit x86 when SSE2 code generation is enabled, so those builds take the vectorized block loop. That loop is written for x86-64 and probably relies on something there, such as a 64-bit intrinsic or a wide integer step, that is not available or not checked on i386. I could try to make the block loop portable to 32-bit. Tightening the guard to `__SSE2__ && __x86_64__` is simpler, and the byte-by-byte tail is already correct on every target, so 32-bit just gets the scalar path.

Both the include and the code guard need the same condition. Otherwise the header could be pulled in where it is not used, or the intrinsics used without the header. The comment above the function should now say x86-64 rather than "where SSE2 is at hand". A test should check that `count_numbers` gives identical counts on both paths. It should include ranges shorter than 16 bytes, ranges whose length is not a multiple of 16, and numbers that straddle a block boundary. It should also rely on byte `begin - 1` being a separator or part of the header.